When a heat is started on the capture console, another program or window may store something in the same heat file after the start opened it and before the start is written. Today the start's header write is refused outright, and the slot has already been marked started. A result the other program stored should stay, with the start recorded alongside it. If the other program already recorded a start, this start should be refused in one plain message to the operator, with the slot left unstarted. Otherwise the operator loses results or gets a heat that looks started but is not.

Today `Write_KD3_header` calls `Store_Header(false)`. Inside `Store_Held_Header`, a non-empty `Changed_Refusal()` with `segment_end` false returns a permission-denied refusal, and the caller turns it into `Refuse`. So any write by another program since the header was read blocks the start. Only the segment-end path, `Store_Header(true)`, merges: `Take_Segment_Onto_Stored_Header` saves the recording's counts, sizes and times in locals, loads the stored text, and writes them back. If it cannot merge, it logs and writes the recording's own header anyway. That is right for a segment, because its frames are already on disk. It is wrong for a start.

A start needs a third behaviour, so a bool is no longer enough. I'll replace it with an enum `Own_values { none, segment, start }` carried through `Store_Header` and `Store_Held_Header`. The merge becomes `Take_Own_Onto_Stored_Header(own)`, which returns whether it took the stored header. On false, a segment still logs that the recording's own header is written, while a start returns the refusal. I considered letting a start overwrite the stored header, as the segment fallback does, but that discards the very result we want to keep. Adopting a start the other program recorded is no better, because the heat would then hold a start this console did not make.

Inside the merge, I'll snapshot the document into a second `Cls_XML_header` loaded from `h.XML_string()` rather than copying fields into locals. The start needs many more fields: the three start values for heat 1, buffer size, compression threshold, max seen size, interlaced, capture property, actual sample and capture info. A whole-document copy also makes restoring trivial. The counts stay absolute, so nothing is counted twice. Edge cases: the stored text may be missing or fail to parse, or may lack a field, which shows up as a `VbError`. In both cases the document goes back to the snapshot and the function returns false. For a start, a stored `Start_local_mill(1)` or `Start_PC_mill(1)` above zero means a start is already there. Then I restore and return false, and the caller refuses.

The refusal text from `Changed_Refusal` currently ends in a fixed way. For a start it should say "the start is not recorded", and otherwise "nothing is stored in it". That means `Changed_Refusal` must take the ending as a parameter, so its declaration and body need a look too. The log lines share one prefix naming the step: "since it was read for the start" or "during the segment".

The console needs a public entry for this. `Write_Start_Header` returns the refusal reason, or "" on success, and still raises on disk failures. `Handle_Start_Event` then has to change order. It sets the store's start values, calls the write, and only when that succeeds calls `recorder_->Started` and sets slot state, tick, label and painting. A refusal is shown with `MsgBox` after the lock is released, and the method returns early. The existing `Store_Header(false)` callers, `Write_KD3_header` and `Write_XML_Header`, move to `none` and behave as before. `Header_Work_At_Close` moves to `segment`.

A test should fork a second program that waits, through a pipe, for the heat's name, then stores either a result or a start of its own before the console writes its start. In the result row, the heat should keep the result (`Heat_time(1, 2)` at 61230) and carry the console's start. In the start row, the other start should remain, exactly one message should reach the operator, and the slot should not become started. Children that are still waiting must be killed if a row stops early.